The read-out benchmark no longer matches what the monitor does. A full read-out now finishes by confirming that every answer was in step, and that costs a quiet wait on the line, but the benchmark stops after the last bank read. Its floor also mixes the bare wire time with the mandated waits, so a ratio near one says nothing about how much of the measured time is bytes on the wire and how much is waiting. The benchmark should time the real read-out, give a floor that counts the closing wait, and report the wire time alone as a separate figure.

ReadOut currently reads the EPC (through ReadEpc for Harting and Dravik, otherwise bank 1), then TID, user and reserved, and returns true if all four succeed. The monitor now ends each read-out with a confirmation that the line was in step. The companion tests call reader.ConfirmOperation() for this and expect it to return 0. Unless the benchmark ends the same way, it times something cheaper than a real read-out. So I chain ConfirmOperation() == 0 after the reserved read and update the comment on ReadOut to match.

That extra step has a cost the floors leave out. In BenchSerial each exchange costs the larger of waitPerRequest and the bytes' wire time at ten bits per byte, summed over the captured requests. The closing confirmation waits for the line to stay quiet, and I model that as one answer time per read-out. I take the slowest exchange in the loop as that time and add slowest times rounds to the floor. The slowest exchange is the cautious choice, because it is the longest quiet the line might need. In BenchVendorLayer I only have the simulator's byte totals, not individual exchanges. There I use the average exchange, which is the wire time divided by the request count, added once per round. That gives wire times (1 + rounds/requests), with the count clamped to at least 1 so an empty capture cannot divide by zero. BenchDravik gets no closing wait, because the Dravik library owns the line and already pays drainQuiet before each write.

Separately, the ratio of measured time to floor hides where the time goes. I add a wire field to Figures that holds only the bytes' transfer time. BenchSerial adds up bytes*10/baud for each exchange. BenchDravik and BenchVendorLayer already compute the bytes' wire time (BenchVendorLayer at bitsPerByte rather than ten bits per byte), so I store it in f.wire and build the floor from it. Print then shows the per-round wire time and the ratio of measured time to wire time next to the existing columns. I split the format string across two lines to keep it readable.

The header printed from main describes what floor means, so it has to state the new term. It should say one answer time per read-out is added for the closing quiet wait, that Dravik is excluded and why, and what wire means. If it is not updated, people will misread the columns.

One edge case in BenchSerial: answers can be shorter than requests, and the existing guard already counts zero answer bytes for those. The wire sum uses the same byte count, so a request with no answer adds only its own bytes. Also, Figures defaults wire to 0, and a zero wire would make the new ratio divide by zero. Every bench sets it from byte counts, though, and those should be positive whenever a read-out ran.

To check the result, I would run the benchmark paced and confirm two things: every family reports ok, which shows ConfirmOperation succeeds against each simulator, and the measured-to-floor ratio stays at or just above one. The measured-to-wire ratio should then show how much the waits cost. Dravik's figures should not move except for the new wire column. The simulators' handling of the confirmation query may still need a look, and the in-step tests in the other suites cover the protocol itself.